In the location picker, pressing Enter while a location list has the focus, after Tab has passed over "&Salir", closes the picker as if "&Salir" had been clicked. The district just chosen is lost and the caller keeps its old code. Enter should press only the button that has the focus. In a list it should do nothing, so the choice is not lost by accident.

Both buttons are plain QPushButtons in a QDialog, so they are auto-default. Whichever one last had the focus probably becomes the dialog's default. When Tab moves from "&Salir" into the department list, Enter then still reaches "&Salir" and the picker closes with the caller's code unchanged. Making "&Aceptar" the explicit default would not help, because Enter in a list would then accept a choice the user may not have finished. What I want instead is that no button is default. So I turn off autoDefault on cmdAceptar and cmdCancelar. That has a side effect: QPushButton then ignores Enter even when it has the focus, so I also need keyPressEvent on FrmUBIGEO. There, plataforma::Enter_Pulsa_Boton should click the focused button and report whether it handled the key; otherwise the event goes on to QDialog. I still need to check that this helper does exactly that. The reject override stays as it is, so Esc remains ignored, and the header needs the new override.

The test should set a starting code, choose a new district, and then press Enter from three places. On "&Aceptar" the picker closes and takes the new code. On "&Salir" it closes and keeps the caller's code. In the department list, reached by two Tabs, the picker stays open, the caller's code is unchanged and the new choice is still there.